The section-format reader and its neighbouring sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, the marker table is unevenly aligned, and short switch cases are spread over several lines. Running the formatter produces noise in unrelated changes and makes reviews harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that future edits give clean, focused diffs and any formatting check passes.

The reader's code is correct as it stands; the trouble is only its layout. After the file's own header, the includes list core/files/IniLines.h and core/files/OldRows.h ahead of core/data/PInData.h. An alphabetical sort puts the data header first. The test and text reader sources around it have the same problem: FormatDetect.h comes before PInData.h, and support/FileSizeLimit.h comes before the core headers. I'll sort each block, keep the file's own header at the top, and leave a blank line before the Qt includes.

Several constructs in SectionReader do not match the formatter's output. The kStateMarkers initialiser uses three entries per row, but its column alignment breaks on the longer "[SET_PPTUNIT_START]" row, so the columns need to line up across every row. The condition in line() that checks for "[GRAPH_START]" or a loose "_end" is one over-long line, and it should wrap before the ||. In sectionLine() the formatter puts short case bodies on the same line as their label. Cases 10, 31, 50, 58, 70, 80 and default then become single lines. Case 30 stays a bare fallthrough label. Case 55's return is too long, so it wraps at the ||. Case 80 holds two statements, the mColumnar.append and the return true, and it goes on one line as well. That is only whitespace, and the fallthrough from 30 into 31 stays the same.

The ternary in rowLine() that picks between ParseGraphLineM0 and ParseGraphLineM1 needs care. The formatter moves the M0 branch onto the assignment line and wraps the M1 branch at its &&. Because && binds tighter than ?:, the new line breaks do not change grouping: the M0 branch still means both M0 parses succeed, and the M1 branch means both M1 parses succeed. The continuation lines of the mfReadSectionFormat parameter list also have to be re-indented to line up under the opening parenthesis. The same goes for mfReadTextFormat in the text reader.

I'm letting the formatter do this and not hand-editing toward some other style the code hints at, such as keeping each case body on its own line. Anything else would be undone the next time someone runs the tool. Matching its output is the only stable result. The test files are included too, because their long QStringList initialisers show the same drift. The writer test's head and middle lists get aligned columns. The reader test's pile1, pile2 and unit lists get rewrapped. In the writer test the keys table goes to one entry per line, and kHeadKeys in the text reader is aligned.

There are a few edge cases to check. The comments inside the pile1 initialiser must stay next to the rows they describe. The Japanese literals and the trailing commas in lists such as "-1,0,0,0," must come through byte-for-byte. String contents must not change at all, because the tests compare exact lines against the writer's output. Reordering includes could expose a header that relied on something included earlier, so a full build is needed to confirm that every header is self-contained.

No new test is needed. The point is that nothing observable changes. The existing PilxWriter and PilxReader tests, including the mode 0, mode 1 and unit-line cases, should pass as they are. Running the formatter again over these files should leave them unchanged. That is what I'll check.